The command-line automatic run always prints its error messages in English, even when the program is shown in another interface language. These messages should be translatable like the rest of the interface, so that users of a localized build get them in their chosen language.

AutomaticRun builds two of its stderr messages with QStringLiteral: "no files or folders to convert", printed in intakeFinished when nothing was named, and "cannot keep the log %1: %2", printed in keepLog when the log file cannot be written. Because these are plain literals, the translation tools never extract them and no installed translator can replace them. The project is being made translatable across many places, so these two need to go through tr(). AutomaticRun is probably a QObject with Q_OBJECT, which would let tr() give them the AutomaticRun context; I should confirm that. Free functions elsewhere need QCoreApplication::translate with an explicit context instead.

The "free-quillstone:" prefix stays inside the translatable string. Translators should leave it as it is. The %1 and %2 arguments remain positional, so a translation can reorder them. A test could install a translator for the AutomaticRun context and check that the message on stderr changes. At a minimum, it should check that the English text stays exactly the same when no translator is loaded.